When a host's certificate file holds only the leaf certificate, or a chain whose intermediate is missing or out of order, the SSL diagnosis can still report the certificate as valid. This happens because the on-record certificate gets treated as trusted. Clients, though, fail with "unable to get local issuer certificate". The diagnosis should report an incomplete chain, explain which case applies, and offer a certificate fix.

In diagSSL, after the earlier early-return checks, the code goes on to judge validity. It passes with "%s cert valid" when the state is valid. Nothing in that flow looks at whether the path probe met "unable to get local issuer certificate". The cause is probably in VerifyChain. It adds every on-record certificate as an anchor, so an authority-issued leaf served alone verifies through itself. I am narrowing the anchors there to self-issued certificates, where subject name equals issuer name. A missing intermediate then still fails the way a real client's check does.

In diagSSL, before the valid/invalid judgement, I check whether d.path exists and its meets() text contains that error. I then count "-----BEGIN CERTIFICATE-----" blocks in onRecord. One or fewer means the file holds the leaf alone. More than one means an intermediate is missing or out of order. I report a high-confidence "tls" failure and return early. The fix goes through certificateFix, keeping the provider when it is letsencrypt and otherwise using "custom". Tests should cover a leaf-only file and a multi-cert file with a wrong intermediate, and check that a self-signed on-record cert still counts as trusted.